The tests and CLI sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions, stream chains and trailing comments are broken or aligned by hand. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file the Qt includes are nearly sorted, but QProcess sits between QFile and QJsonArray. The wait in poll_ends_with_what_it_got has its conditional split across two lines with hand alignment. The other files have the same kind of drift: long initialisers and calls wrapped in a style the formatter wouldn't produce, trailing comments in PollPlan that don't line up, and test-row stream chains broken at odd places. I'll apply the formatter's own layout instead of fixing each spot by hand, so the result matches what the check expects and stays stable.

Everything is whitespace and ordering only. QProcess moves after QJsonObject. The QTRY_VERIFY_WITH_TIMEOUT call becomes a single wrapped argument line with the same condition and the 20000 timeout. Moving the include is harmless because the Qt headers don't depend on each other's order. No test needs to change. Building and running the existing suites should show the same results, and the formatter should report nothing left to change.